When the monkey test runs the checked bundle (VoZorve3Checked), the host has no way to tell how many framework assertions failed, or where. We want the probe to report the total and a per-site breakdown by file and line, so failures can be found. Any other bundle should report nothing.

Today BundleProbe can list open menus and count editor calls, but it cannot see assertion failures. The checked bundle counts these internally, so a run that keeps tripping assertions looks clean from the host side. The bundle is already loaded, so I can reach a reader it exports, vo_assertion_sites, through dlopen with RTLD_NOLOAD. That flag stops the probe from loading a second copy of the library. If loadAddress is zero, the handle is null, or the symbol is missing, I return std::nullopt. That is how any non-checked build says "nothing here", and I still close the handle on that path. I use std::optional rather than an empty struct because "not instrumented" and "zero failures" must stay distinct.

The reader calls back once per site and returns the total. I key each site by the file's base name plus ":" plus the line, and collect the sites in a std::map. The map adds up hits when two full paths share a base name and line, and it gives a sorted order. The header needs <optional> and <string>, and the source needs <map>, which probably still needs a look. A test should check that a non-checked bundle gives nullopt, and that the sites come back merged and in sorted order.